The rule for finding a column by name (exact name first, then a case-insensitive match, -1 when nothing matches) is written out twice: once inside RecordSet and once as a private helper in the item-listing code. Keep one shared rule so the two cannot drift apart.

Today RecordSet::columnIndex does the exact-then-case-insensitive lookup on m_columns. The item-listing code keeps its own anonymous-namespace columnOf with the same logic over a plain QStringList, because it works on raw column lists and record vectors, not on a RecordSet. If one copy changes and the other does not, a column could resolve in one place and fail in the other, and listedItems would report a missing column for a table the record set reads without trouble. A second RecordSet method would not help, since listedItems has no instance to call it on. So I am lifting the lookup into a free function over a QStringList, declaring it in the RecordSet header, and making columnIndex a one-line call to it. The listing code then includes that header, drops its private copy, and calls the shared function. I also wrap indexOf in int(), as the listing copy already did, to avoid a narrowing warning, because indexOf returns a qsizetype.

A test should pin down three cases: an exact match wins over a case-insensitive one when both exist; a name that differs only in case is still found; and an unknown name returns -1. hasField relies on that -1, and so does the missing-column error in listedItems.